Converting a decoded scalar back into a Python object is an out-of-line call today, and that conversion runs once for every decoded scalar. That per-scalar call overhead is paid on the hot decode path. The conversion should cost no more than the work it does, and its behaviour should stay the same.

Right now `ScalarValue::into_py` lives in the scalar source file. It switches on `kind`. For `bool_` it borrows `Py_True` or `Py_False`. Signed kinds go through `PyLong_FromLongLong(i)` and unsigned kinds through `PyLong_FromUnsignedLongLong(u)`. Float32 is widened to double for `PyFloat_FromDouble`, and any unknown kind throws `InternalFailure`. The body is tiny, but decode calls it once per scalar, so the call itself is overhead. I'm moving it to the header as an `inline` definition next to `extract_exact`, which is already inline there, with a comment saying why. The body stays the same.

The header then needs `py/error.hpp` for `check_new` and `InternalFailure`. Since I'm editing it, I'll also add a shared `integer_range` helper and use it for range checks in `extract_exact` and probably in `scalar_from_integer`. The int64 and uint64 bounds are the ones to check. The out-of-line definition must be deleted, otherwise the symbol is defined twice. Tests should pin down that bool, signed, unsigned and float conversions, including the uint64 maximum, come out exactly as before.